In ScaleWidths, the local helper that gives each column's minimum width is called `floor`. That name collides with the standard library's floor function, which can trigger shadowing warnings and makes readers think of rounding. It should get a clearer name, with column scaling behaving exactly as it does now.

The lambda returns std::max(1, least[i]) when i is within least, and std::max(1, 0) otherwise. So it yields the smallest width a column may have, never below one character. The redistribution loop uses it twice. It checks whether column i is still short, and it checks whether a candidate donor j can spare a character. Calling this `floor` probably shadows ::floor or std::floor wherever <cmath> gets pulled in, perhaps through Qt headers. That is worth checking. It also suggests a numeric rounding operation that has nothing to do with what the helper does.

I could qualify the calls or silence the warning, but both leave the confusing name in place. Renaming the lambda to something that reads as "the least width of column i" fixes both the clash and the readability. Both call sites have to move to the new name. The condition on donors stays the same: strictly greater than its minimum, and the widest such column wins. No logic changes, so the existing ScaleWidths tests should pass untouched. What matters is that narrow columns still borrow one character at a time from the widest column that can spare one.